The `diff` command compares two tuning files but only prints raw hex per byte, grouped under the span that owns it. The user then has to work out which setting a byte is and what its number means. I want `diff` to describe differences the way the settings pages and `dump` show them: grouped under the page, with the setting's name and its decoded old and new values. Any differing bits that no page edits should still be listed in hex, with the region that writes them. `diff` should accept `--type` as `dump` does, for frequency-point labels.

Today `diffCommand` walks `layout()`. For every span with a changed byte it prints a range header with the span owner, then one hex line per differing byte. The catalogue in this file already knows how to name and format every setting, since `describeSettings` uses it for `dump`. Each `CatalogueEntry` has `name` and `value` closures. Both take a `Session`, and `value` only reads `s.image`. That is the obstacle: to show the "after" value I have only a second image. Building a fake `Session` around it would be clumsy. So I'll change `value` to take a `TuningImage` and keep `name` on `Session`, because names need `radioType` for point labels. The lambdas in `heldEntry`, `addSoftpotPage`, `addTabHostMask` and `addRegisterPage` each change to index `image` directly, and `describeSettings` passes `session.image`.

The new `describeDifferences(a, b)` starts from an XOR of the two images. This per-byte set of differing bits is what no line has explained yet. I take edit entries first, then held entries. An edit entry is listed if any open bit falls under one of its `ByteClaim` masks, and listing it clears those masked bits. A held entry is listed if any open bit remains anywhere in a byte it claims, whatever the mask, and it then clears the whole byte. This way a setting the pages really edit names a change before a "sent as held" line does. Held lines only show up for bits no value took. Anything still open goes under "Other bytes" as the index, old hex, new hex, and the owning regions from `kRegions`, or "written by no page". I'd rather do this than map spans to entries directly. Masks can split a byte between settings, and bits outside every mask would otherwise disappear.

Output follows catalogue order, not the order in which entries were found. A page heading is printed once for each run of consecutive entries with the same `page`, which matches how `describeSettings` groups them. Chip applicability follows `a.flags.isAk2347Radio`. When the two files differ in chip, `diffCommand` already prints a separate "Radio:" line first, and decoding by the first file is the simplest rule. I'll note that in the header comment. I'm also adding small helpers: `appliesTo`, `differs` (any masked bit changed between two images) and `entriesAt` (edit entries before held ones for a byte). They are probably useful to callers wanting per-byte or per-entry comparisons.

Edge cases need care. A byte partly inside an edit mask leaves its outside bits open. With no held entry on that byte, it reappears under "Other bytes" with full before/after values, which is honest but can look like a duplicate. Identical images produce no lines, so the command still prints "No differences." and exits 0. Any line at all makes it differ.

Elsewhere, `diffCommand` gains a `radioType` parameter that `main` passes through from the options. It sets `sa.radioType` to the given type or 255 when none is given. That matches the comment that, like `dump` without `--type`, there are no labels in that case. Whether the option parser already allows `--type` with `diff` still needs a look.

The end-to-end test should pin the exact decoded form. The output starts with "Transmit Power" followed by "  High Power, point 2: old -> new" in decimal. The untouched byte 0xFF appears as "Other bytes" with "  0xFF: XX -> YY  (written by no page)". The total line count stays at four, so no stray held or duplicate lines appear.